Today a step's updated KV caches and positions can only be taken from a prediction by output name. Some predictions hand back their results by position, and those cannot update the state in the same way. The spare-reuse logic also needs a clear rule for when a spare array may back a model output: nothing else holds it, and the model declares an output of that name with a matching shape. Both kinds of prediction should update the state identically.

Right now extractCacheOutputs looks up each layer's cache, position and optional v-cache by name through requiredOutput. It throws "Missing <model> <kind> output: <name>" when one is absent, then adopts each array into the state and keeps the replaced array as the spare. The lookup and the adoption are fused, so a caller that has outputs by position cannot reuse the adoption. I'll split them. A new entry point takes a callback that returns a layer's array for a given kind (cache, position, vCache), or null when it is missing. extractCacheOutputs becomes a thin wrapper that resolves names from layerKeys. The missing-output message stays the same and is still built only on failure, since this runs for every layer of every frame. The v-cache is still required whenever vCacheKeys exists but is adopted only if state.vCaches does. I'm using std::function rather than a template so the definition can stay out of the header.

Separately, I'll expose the check that decides whether a spare may back an output. The spare must be unshared, and the output description must be non-null and declare a matching shape. Tests should compare the named and positional paths over several random steps, bit for bit, for both split and joined KV layouts.